Several lines in the config writer header, and in the code and tests around it, don't match the project's formatting style. Some run past the line-length limit, and a short function is split across lines when it fits on one. Bring them into line so the formatter leaves these files untouched and future reviews show only real edits. Behaviour must not change.

In the ConfigWriter header, boolean spreads a one-statement body over three lines. That body would fit on a single line, like its neighbour string. Meanwhile, the loop in variant that builds the choices string by calling toml_string on each spelling sits on one line that is too long. The same kind of overlong lines appear in key_table's keys.put call and in the config file tests, while the put definition breaks its parameters at a different point than the formatter would. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I will reformat these spots exactly the way the formatter would, rather than picking my own wrapping. Otherwise the next formatter run would undo my layout. I will join boolean onto one line, and wrap the loop's body onto an indented next line with no added braces, so the logic stays identical. Nothing semantic changes: same calls, same strings, same order. The existing tests are enough, since they cover comment lines and round-tripping strings and floats, so I don't need a new test. The check is that the formatter reports nothing to change and that everything still builds and passes.